Every time a screen view or the host's screenFrame call asks for a display's picture, the simulated window server composes the whole display again and sends the whole image. That holds even when a single window published a small update or only the menu-bar clock ticked. This wastes work on every refresh and makes remote screens slow. Screens should be able to say which frame they already have and receive only the parts that changed since then. The full picture should still come back when that is not possible. Composing should also stop holding up the server's lock.

Today `composeDisplay` returns a fresh QImage for a display at a requested size, plus a `changing` flag for slides. The screen source and the host's screenFrame handler both call it and pass the whole image on. Nothing remembers the previous frame, so there is no notion of damage. The composition probably also runs while `mutex_` is held, which blocks other server calls for the whole paint.

I plan to keep a composer object in the server, `composer_`. It keeps each display's last frame per requested size and has its own lock, taken without `mutex_`. The server gathers a small scene of the display under `read`: the Spaces, the windows back to front, the overlay, and slide progress. The composer then repaints only the union of what changed, and lets the caller see the frame through a callback that runs under the composer's lock. I choose a callback over returning a copy so that callers copy only the damaged rectangles. `composeDisplay` stays as it is for existing users.

Each frame gets a sequence number that is never 0. A caller passes `since`, and the answer is either a handful of rectangles or, when the composer cannot reach back to `since`, no damage at all, meaning "take it whole". When the damage has many rectangles, or they fill most of their bounding box, I send the bounding rectangle instead. An unknown display or an out-of-bounds size returns false without calling `use`. `dropDisplayFrames` lets me force a whole recomposition. The `generation` comment should say that the clock's minute counts too. Tests should pin down these cases:
- the first call (since 0) returns the frame whole;
- a repeat with nothing changed returns empty damage;
- a single window's damage shows up as only its rectangle;
- a `since` that is too old falls back to whole;
- bad sizes are rejected;
- the pixels match `composeDisplay` after an incremental update.